Ported code that opens files with the Windows wide-character fopen has no equivalent in our platform layer, so it cannot run here. It should accept UTF-16 path and mode strings, open the file at the UTF-8 path they stand for, and accept Windows text-mode flags such as "t".

The platform shim in namespace mox already covers other Windows behaviour, such as the console test just before this one. A wide-character file open is probably still missing, so callers handing UTF-16 paths have nothing to call. The plan is to add mox::_wfopen, which converts the UTF-16 path and mode to UTF-8 and passes them to plain fopen. The "t" text-mode letter has no meaning on POSIX and has to be removed from the mode before fopen gets it. Null path or mode should return nullptr instead of crashing. Converting to UTF-8 is the better choice than any locale-based narrowing, because the filesystem here is UTF-8.

The test needs a non-ASCII path; é is good because it takes two bytes in UTF-8. It opens that path with "rt", checks that exactly four bytes come back unchanged, and checks that both null arguments give nullptr. It relies on the existing utf16, writeFile and TempDir helpers.